The manual Export XML dialog needs to fetch the prepared archive from the device. Today the only entry point is the console copy, which also manages the wait.txt marker. The dialog also cannot show progress through the binary transfer's steps. A failed binary read still overwrites an archive saved earlier. The dialog needs its own fetch, with step messages and the option to keep the old archive.

CopyExportArchive currently does everything in one function. It writes wait.txt, waits 7000 ms, and polls until the archive is ready, giving up after the ready limit. Then it calls BeginExport and reads either hex blocks (mode 1) or the binary file (other modes). It writes to ExportXML, calls EndExport, and finally deletes the marker. In binary mode it keeps ExportFileBytes even when ReadExportFile fails, so a broken transfer can replace a good archive. There is also no hook for reporting progress, which the dialog needs. I will split the device work out into FetchExportArchive and leave the marker handling in CopyExportArchive. That keeps the console behaviour and its default options the same.

The new onlyCompleteBinary flag in ExportCopy defaults to false, so the console behaviour does not change. The step callback is optional. It fires only for binary transfers, before 7400, 7404, 7408 and the ZIP save. Early returns need care. When the device is not ready, or BeginExport fails, the function returns with nothing written and does not call EndExport. Tests should check three things. A failed read with the flag set writes nothing but still calls EndExport. Hex mode emits no messages. The wait.txt marker still appears and is removed on the copy path.